The Browser class forks and execs headless Chromium with its own inline code: new process group, stdout and stderr sent to /dev/null, exit 127 if exec fails. It should start Chromium through the shared launch routine, so this detail lives in one place and cannot drift.

Today the Browser constructor makes a temporary profile with mkdtemp, builds the arguments with HeadlessChromium, adds the URL, and then does the launch by hand. It forks. The child calls setpgid(0, 0), sends stdout and stderr to /dev/null, turns the strings into a null-terminated argv, execs kChromium, and calls _exit(127) if exec fails. The parent also calls setpgid on a positive pid, so the group exists whichever process runs first. I want to replace all of this with one call to StartChromium, moving args in and passing -1 as the second argument.

The shared routine has to keep every one of those details. The destructor's cleanup probably relies on Chromium having its own process group. The destructor only acts when child_ > 0, so a failed fork must still give a non-positive child_. An early return after mkdtemp fails still leaves child_ as it was. I still need to check what the second parameter means, to be sure -1 asks for nothing extra. The other file is getting the same kind of cleanup for its IPv6 socket setup. A test should check that the launched browser leads its own process group, writes nothing to the terminal, and can be cleaned up by the destructor.